A host can change the block size while the audio thread is still at the start of a block, binding the output buses. In that phase an unconnected channel is bound to the scratch channel, and a larger block size replaces that channel. Today the change does not wait for this phase, so the block can go on writing into a channel that has been swapped out. A block-size change, like a bank load, should wait for any block that has entered processing, binding included.

Today `processReplacing` marks the audio thread, clears the outputs, updates the output pointers and then calls `renderBlock`. The render depth that a hand-over waits on is probably raised only once rendering proper starts, not at entry. So a `setBlockSize` that grows the scratch channel through `sizeScratchChannel` sees no block in flight while the audio thread is still in `bindOutputBuses`. It replaces the scratch channel that a null host pointer was just bound to.

I want the render depth raised first thing in each audio entry, before negotiation and binding. I plan a scoped `BlockEntry` in `Synth` that raises the depth on entry and lowers it on exit. If a loader already holds the state, the entry does not open. The host's channels then get only the near-silence block through a new `fillOutputs`, and nothing is bound. This is better than guarding the scratch channel by itself, because one rule then covers bank loads and size changes for the whole block. `renderBlockSize_` becomes atomic, since it is written by the host and read by the audio thread. `process` needs the same entry, and the nested render depth inside `renderBlock` needs a look so it is not counted twice or dropped.

The test synth's `bindOutputBuses` gains an `onBindOutputs` hook. The test hangs the first binding with one channel null, calls `setBlockSize(4 * kDefaultRenderBlockSize)` from another thread, and asserts that it has not returned after a wait. It then releases the hook and joins both threads. Finally it checks that `loading()` is false and `renderDepth()` is back to 0, so the entry leaves no depth raised.